Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order: the "embedded/..." headers sit ahead of "base/..." ones, and "support/forms_fixture.h" sits ahead of "base/table_index.h". Some initializer lists, call arguments and expectation lists are also wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the handler-check test, the include block lists "embedded/forms_runtime.h" ahead of the "base/..." headers. In the test body, each FormHandler entry of kGood sits on its own line, and the UnorderedElementsAre call in EveryKindOfDeadHandlerIsNamed breaks after the opening parenthesis and indents its seven expected fault strings under it. None of this is wrong for the compiler, but it is not what the formatter produces, so a format pass keeps touching these lines. The companion tests have the same two symptoms: includes out of sorted order, and wraps that differ from the formatter's layout. One is a one-line NameChanged that runs past the column limit. Another is the Case table in HostObjectsAreStoredOnlyUnderKnownKinds, whose columns are aligned unevenly. The third is the Invoke call in RowHandlerGetsItsBoundRowThroughTheUser, whose continuation line is misaligned.

The fix is to accept the formatter's output rather than hand-tune a layout of my own. A hand layout would only drift again the next time someone reformats. So I move "embedded/forms_runtime.h" below the "base/..." headers, and let kGood pack two handlers per line with the trailing comments aligned. The expectation strings go onto lines aligned under the first argument of UnorderedElementsAre.

I have to watch that nothing semantic moves. The kGood array must keep the same nine entries in the same order, including the FormProcedure for "fmTest.NotAnEvent". The comments "inside a frame" and "on a page" must stay attached to optHooPar_Change and chkPageTwo_Change. The fault strings must keep their exact text. Their order inside UnorderedElementsAre does not matter to the matcher, but I keep it anyway. The same care applies to the Case table, where every {kind, stored} pair has to survive the realignment unchanged.

Reordering includes is the one edit that could change compilation. If any test file was relying on an "embedded/..." header being seen before a "base/..." header, or on forms_fixture coming before table_index, the new order would surface that as a build error. Those headers probably include what they use. Still, the build of each touched test is the real check, and any failure there means a header needs its own include rather than a different order.

No new test is called for, since behaviour is unchanged. What has to hold is that every existing test in these files still builds and passes with identical expectations. A formatter run over them should then leave the files untouched. That is the property this work is meant to establish.